granomet-batch computes a run and writes the results file, but nothing keeps a record of the run, whereas the window's runs go into the run archive that granomet-archivo reads. A completed batch run should also land in that archive, along with its samples. It should go to the default place under XDG_DATA_HOME, or to a file the user names with --archivo, and --sin-archivo should skip archiving. If the archive cannot be written, the results file must still exist, the reason must be reported, and the exit status must say so. The tests must never touch the user's own archive.

Today the batch test fixture's `run` helper starts the program in the test folder with LC_ALL and LC_NUMERIC unset and nothing else changed. Once granomet-batch archives every completed run by default, that helper would let each test write into the developer's real archive under $XDG_DATA_HOME or ~/.local/share. So the helper has to pin the environment. I set HOME=/nonexistent so no fallback reaches the user's home, and I point XDG_DATA_HOME at the test folder's own "datos" directory. The default archive then becomes datos/granomet/archivo.gpkg inside the temporary folder. I also add an optional program argument so a test can start the binary some other way than by its own path.

For the existing tests I have two choices: let them archive into the test folder, or opt out. ResultsMatchTheIndependentCalculation checks the results against expected text. Archiving adds a line of output ("Una línea más lo dice", per the usage), so I pass --sin-archivo there to keep its expected output unchanged. The informe test pipes granomet-batch as well, so it gets --sin-archivo too. In EachCommandLineSaysHowFarItGot, I add --sin-archivo to the last command line only, which shows the option in a different position among the others. The earlier lines either fail before completing or, in the case of the "../" line, archive into datos. That means the folder now holds seven entries instead of six, because datos appears. Messages may now print absolute paths to the archive, so before comparing with batch_command_lines.txt I replace the full folder path with @CARPETA@, then replace the bare folder name with @@ as before. The order of those replacements matters, because the full path contains the name.

The new test, ArchivesEachCompletedRun, covers several cases:
- the default archive;
- --archivo pointing at a fresh file;
- --sin-archivo;
- --archivo pointing at a file that is not a GeoPackage;
- both options together, which is a usage error, and a.gpkg must not be created;
- --archivo at the end with no name after it.

After the runs, the results files r1 through r4 must exist even when archiving failed. The default archive must be a regular file, and texto.gpkg must keep its bytes untouched.

A read-only archive is the subtle case. When the tests run as root, permission bits don't stop writes, so the test would quietly pass for the wrong reason. When geteuid() is 0, I therefore open up the folder's permissions, copy the binary into the folder, and run it as nobody through runuser. That run also uses es_ES.UTF-8, so the results file gets decimal commas and differs from the ones already archived. This way the archive is really asked to take new content rather than skip a duplicate. Afterwards solo_lectura.gpkg must still equal propio.gpkg, and r6.csv must exist.

Everything said on stdout and stderr, plus the exit codes, goes into batch_archiving.txt with the folder path masked. That file records the exit statuses the usage now promises: 1 when the archive fails even though the results were written, and 2 for the argument errors.

Other parts need work as well. The usage text and the new messages (batchArchiveNameMissing, batchArchiveOptionsMeet, batchWithoutArchive) come with the feature. Windows builds have no archive, so this test probably needs to be limited to builds that include it. I also still need to check that runuser and a nobody user exist on the CI images that run as root.